A time at the very end of a day, such as 23:59:59.999999 as many programs write it, does not stay in its day on every store. Where a column keeps fewer places of a second than the value has, or only whole seconds, the value can be rounded into the next second or even the next day. Firebird, which keeps ten thousandths of a second, has no matching way to bind dates. Times finer than a column or driver keeps should be cut to its places, never rounded up, on every store.

At present coerce's documentation says that a date field keeps a date no Date holds as its text, but it says nothing about places of a second. DateBinding offers Native (QDate/QTime/QDateTime at the millisecond), IsoText (three places, or six when finer), and FractionsAsText. Native binding is documented as keeping the nearest millisecond, so 23:59:59.999999 probably rounds up past midnight. Any store or driver that keeps fewer places than it is handed may round as well. Nothing exists for Firebird, whose unit is ten thousandths.

I will make coerce cut a time to the field's FieldInfo::fractionDigits. I will also expose a helper, cutToPlaces, that takes a Date or an unheld day's text and truncates its time of day to a given count of places. That way the cutting happens once, at coercion, and the store never decides. I am adding a TenThousandthsText binding rather than reusing IsoText with a flag, because the statements have to make Firebird read that text into its column, which probably means changing SqlDialect::placeholder. In isoText the number of places becomes a parameter. It is six by default, and when the time is finer than a millisecond it divides instead of rounding. Native binding has to cut to the millisecond too, and its comment and test should change to say so.

Tests should pin down the Firebird texts for microsecond values, for example .123457 becoming .1234. They should also cover both end-of-day cases, a time stamp and a time of day, and check that 23:59:59.999999 stays in its day on each store for columns of various declared precisions, including whole seconds.